The vn480ctl command-line tool has three gaps. First, `vn480ctl help NOSUCH` (or `--help` on an unknown command) prints the normal usage and exits 0 when it should say the command is unknown and exit with the usage-error status 2. Second, no single output lists every command together with its options, so the manual page cannot be generated from the program. This should be available as `vn480ctl --help-all`. Third, the tool breaks when XDG_RUNTIME_DIR is unset or unusable, as happens under sudo or a bare shell, and it should fall back to a private runtime folder. The usage header should also follow the common "Usage: … or: …" style.

Right now PrintUsage writes a lowercase "usage:" header and one line per command, sorted by name. In Run, a help request names a command, and when that command is found its own help is printed. When it is not found, control falls out of that branch, reaches PrintUsage(out), and returns 0. So a typo such as `help NOSUCH` looks like a success, and the message goes to stdout. I'll make the not-found path write `unknown command "NOSUCH"` to stderr, follow it with the usage, and return 2, which matches how a bare unknown command is handled.

For the manual page I'm adding a `--help-all` flag rather than a separate generator, because each CtlCommand already carries `details` and the full listing should stay in step with the per-command help. PrintUsage gets a default `all` parameter. When it is set, each command's details are split on newlines with empty lines skipped, indented under the usage line, and followed by a blank line. Commands with no details print only their usage line. The plain help gets a one-line pointer to `--help-all`. The exit-status footer stays the same in both modes.

On the runtime folder: Qt and the bridge code read XDG_RUNTIME_DIR. The fix has to run before QCoreApplication is constructed, so in main I call UsePrivateRuntimeFolderWhenUnset from the platform bridge driver after a command is chosen and before makeApp. That function keeps a usable, trusted current value. Otherwise it builds a per-uid runtime folder under the temp path and checks ownership at both levels. The emulator's main needs the same call.

The CLI tests need several updates. The empty-args case must expect "Usage: vn480ctl <command>". A new case should check that `help NOSUCH` exits 2 and says `unknown command "NOSUCH"`.